The page fuzzer has three shortcomings. First, a popup that a page leaves open survives into the next run, so the phone is not really fresh between inputs. Second, libFuzzer's default input length is too small for a list page to grow past a handful of records, which leaves long-list code untested. Third, with -print_final_stats=1 there is no way to see how many runs and how much time each page got. Each run should start clean, inputs should be long enough for lists of a few hundred records, and the final statistics should include a per-page breakdown.

Today LLVMFuzzerTestOneInput picks a page from the first byte and feeds the rest in as response bodies. It shows the page and draws it to the end, then calls freshPhone to reset the shared state. freshPhone cancels HTTP and image requests and resets the Application, and it restores the stored values and the session, but it does nothing about popups. If a page raises an alert or action sheet that stays up, the next input runs with that popup still on screen. That makes runs depend on one another and breaks reproducibility.

I want freshPhone to dismiss every popup in kit::PopupView::visiblePopups() before anything else is torn down, since a popup may still refer to a request or window. I'll dismiss with kNoButton and without animation, so no button action fires and nothing waits on an animation. I iterate over what visiblePopups returns. It probably needs checking that this is a copy and not a live container that dismiss mutates underneath the loop. I'll also update the comment above freshPhone so it mentions popups.

For input length, addDefaultFlags already prepends -entropic=0 and -detect_leaks=0 after argv[0]. Adding -max_len=32768 there is the natural extension. Since these go in right after the program name, a user's own -max_len later on the command line probably still wins, as with the other two flags. I'll add a note to the comment explaining that the longer default lets a list grow to a few hundred records.

For per-page statistics I'd rather not hook into libFuzzer internals. I'll keep a small vector of run counts and accumulated seconds, sized to pages(), and print it from an atexit handler. The handler is only registered when -print_final_stats=1 appears literally in argv, checked after addDefaultFlags has rewritten the arguments. That keeps the output tied to the flag the user already uses for final stats. A different spelling such as -print_final_stats=2 won't match. That is acceptable for a diagnostic.

Timing uses steady_clock, starting after the empty-input check and ending after freshPhone. This charges the cleanup to the page that caused it, which is fair, since a page that leaves more behind costs more. The page index is kept in a local so the same value picks the page and indexes shares. Empty inputs return before timing and are not counted. shares is a global constructed from pages().size(). That relies on pages() being safe to call during static initialisation, which it probably is if it is a function-local static. The output goes to stderr as one line per page with name, runs and whole seconds. It needs cstdio and chrono, plus the PopupView header.

A test should confirm that a page leaving a popup open is followed by a run where visiblePopups() is empty. It should also check that runs across pages sum to the number of non-empty inputs, and that the statistics lines appear only when the flag is given.